The round-trip check for map files reports false mismatches when rewriting the title or image line removes the only non-UTF-8 bytes, so the whole file is then detected as UTF-8 and other lines decode differently. Unchanged lines should compare equal regardless of that encoding shift.

Right now checkRoundTrip reads the written data back as a second document and compares linesOf(second) against the original lines, skipping lines 1 and 2 when keepReadLines is false. Encoding is detected from the whole file. If the title or image line held the only bytes that are not valid UTF-8, the rewritten file can come out as UTF-8. The other lines keep exactly the same bytes but now decode to different strings, so the comparison fails even though nothing about them changed.

Loosening the comparison or skipping lines would hide real faults. Instead, when second.Encoding differs from first.Encoding, I turn each line of the second document back into bytes with MapTextEncoding::encode in second's encoding, then decode those bytes in first's encoding. Same bytes then give the same string. When the encodings match, nothing changes. A test should build a file whose only non-UTF-8 bytes sit in the title, with non-ASCII text on other lines, and check that the round trip passes.